Several test, generator and benchmark sources no longer match the project's formatting style. Lines are wrapped where the column limit does not require it, or they run past the limit. Trailing comments are misaligned, and there are stray double blank lines. Reformatting the files later will produce noisy, unrelated diffs. The wanted outcome is that these files conform to the configured formatter with no change in behaviour, so later edits stay small and reviewable.

In this update-dialog test file, three spots don't match formatter output. The `QTimer::singleShot` call inside `clickUpdateWhenListed` sits on one line that looks longer than the column limit allows. The expected `server.requested` list in the online-update test is wrapped with a hanging indent the formatter would not produce. In the `tcase` struct of the Storno test, the trailing comment after `QString source;` is out of line with the comment on `clickAt`. The cause is probably that these lines were written or edited by hand without running the formatter. The sibling sources (the synthetic generator, its header, the cancel test and the apply benchmark) have the same kind of drift: joins that now fit, a double blank line, and call arguments packed differently.

I'm making purely mechanical edits that follow what the formatter emits, rather than hand-tuning a style. Hand-tuning would only drift again. Nothing semantic may change. The file names in the expected list must keep their order, because the test asserts the request sequence. The lambda capture in `clickUpdateWhenListed` stays exactly `[&dialog, listed]`, and the default argument on `generateSyntheticLater` stays `= {}`.

No new test is needed. The existing tests passing unchanged is the check. Beyond that, running the formatter in check mode over the touched files should report no differences. The rest of the project could still use the same check, but I'm leaving that for a separate look.